The caller's thread can wait on two things, the player's handshake and a song's loader. Both waits are capped at 5000 ms, but the cap is written down twice: once as a bare number for the handshake and once as a class constant for loaders. One edit could quietly make them disagree. Wanted: a single, documented limit that covers both waits and that tests can read.

Today kHandshakeTimeout is a literal 5000 ms on the real clock, and CMidiDerived::kLoaderWaitMs is a separate 5000. WaitForLoaderEnd uses kLoaderWaitMs for both of its paths. On game time it polls plat::NowMs and sleeps in steps of kLoaderWaitStepMs, stopping once the elapsed time reaches the limit. Off game time it calls changed_.wait_for with a std::chrono duration built from kLoaderWaitMs. The two numbers mean the same thing: the longest the caller's thread waits. So I rename the class constant to kWaitLimitMs, document it that way, and build kHandshakeTimeout from it. It is public, so the file-local constant can refer to it.

Off game time, the loader wait should reuse kHandshakeTimeout directly instead of building its own duration. Then both real-clock waits share one definition, and a comment can say why this wait stays on the real clock: a virtual clock in tests moves when other threads sleep. The game-time polling stays as it is, just reading the new name. Every use of kLoaderWaitMs has to move to the new name. That includes the header comment on AwaitLoader and the test in which a slow read takes twice the limit. That test should still pin down that Play waits exactly the limit of game time, then marks the song failed and not playing. Other callers of the old name probably exist and need a look.